Two command-line tools each turn CLI11 parse errors into one-line messages, and each has its own copy of the same logic for unknown options, missing or repeated values, and options that exclude each other. The wording can drift between the tools. Both tools should keep giving the same messages they give today from one shared source. Each tool should still keep its own special cases.

In this file, Describe handles a few kinds of CLI11 error. For an ExtrasError whose first leftover argument starts with '-' and is longer than one character, it says "unknown option". For any other leftover, it says "one drive at a time" and names both drives. For ArgumentMismatch, it takes the option name from what() up to the first colon and says either "needs a value" or "is given more than once". For ExcludesError, it adds ": give one of the two". Anything else falls back to what(). The report tool's Describe has the same generic branches word for word, plus its own RequiredError message.

I'm moving the generic branches into a shared tools::DescribeUsageError(error, app). Each tool keeps only what is specific to it. Here that is the drive case, so the extras check flips: a leftover that is a single character or doesn't start with '-' becomes the drive message, and everything else falls through. The shared helper therefore has to produce "unknown option" from app.remaining() itself. The drive check has to run before the helper, or a bare second drive would be worded wrong. Tests should pin each message: an unknown "--foo", a bare second drive, a lone "-", a missing value, a repeated option, an excludes conflict, and the report tool's RequiredError text.